kvelplot computes its points on several threads and then draws its pictures in processes forked from that same process, and a forked child should not inherit running threads. It should compute in a single thread while still drawing in parallel. Its "out of memory" estimate should not depend on the thread count. It should also read correctly for a single point ("1 point", not "1 points"). The scenario tests are too narrow as well. They should accept a stop signal that arrives before kvelplot has started, and a library's own output ahead of kvelplot's final line. They should also probe memory limits more finely.

Today `run` computes the motions of the selected points inside an OpenMP parallel region. Every thread but the master blocks the stop signals through `keep_stop_signals_from_this_thread`, and exceptions are gathered into an `exception_ptr` and rethrown afterwards. Later the pictures are drawn by `drawing_processes`, which forks children, sized by `omp_get_max_threads()`. Forking from a process whose OpenMP worker threads stay parked after the region is fragile. Only the forking thread survives in the child, and any lock one of the others held stays held there. I would rather drop the threads than patch around that.

So the points are computed one after the other in the main thread, appended to a reserved vector. An exception then simply propagates, and the `exception_ptr` and `omp critical` machinery goes away. With no worker threads left, `keep_stop_signals_from_this_thread` has no caller, so I remove it and its declaration. The parallelism that matters, drawing, keeps its width by sizing the drawing pool from `sysconf(_SC_NPROCESSORS_ONLN)`, at least 1, instead of from OpenMP. The `omp.h` include gives way to `unistd.h`. The working-memory term in `memory_need` no longer multiplies by a thread count. I also reword the message to "computing N point(s) of M samples takes about X MB", singular for one point.

The tests need to follow. In the interrupt scenario, the shell wrapper's status file can hold 129 or 143 when the signal lands before kvelplot has installed its handlers. I read these as 128 plus the signal number, so the process was killed outright. That is legitimate and not a failure, so I parse the status as an integer, treating an empty file as -1 so it fails the assertion. Any non-zero outcome must still leave the `kvelplot` directory exactly as before, so that check moves out of the `code == 1` branch. Only code 1 counts as interrupted and must carry the "interrupted; no file of this run was written" line. The requirement of at least three interruptions stays.

The memory scenario currently demands exactly one stderr line on status 2. FFTW or the font code may print something of its own before kvelplot gives up, so I loosen it. The last line must start with "kvelplot: ", and exactly one line may carry that prefix, which still catches a doubled or missing message. A run counts as our own out-of-memory case only if the last line starts with the new single-point wording. That pins the message text and the singular form, since the scenario computes one point.

The limits change from five fixed values to a sweep from 12000 to 80000 KB in steps of 4000. Now that the estimate no longer scales with thread count, the interesting band is probably narrower and lower, and a finer sweep is likelier to hit the point where our own arrays fail to fit. The old check that the directory listing has one entry or an output directory exists is dropped. Under tight limits a run can die in ways where it does not say much. What still holds is that no hidden temporary survives in the output directory.

I still need to check that the remainder of the memory test compares `out_of_memory` against something the new sweep can reach. I also need to check that nothing else in the project calls `keep_stop_signals_from_this_thread` or links OpenMP only for this.